Reading a SOAP document turns all element text into UTF-16, even large Base64 arguments, which are plain ASCII and are decoded straight back into bytes. This wastes time and memory on big binary payloads. The parser should be able to hand the document's UTF-8 bytes directly to elements that can use them. Nothing else may change: the text stays readable from the tree, and non-ASCII characters are still refused with the same message naming the whole character.

Right now SOAPParser only offers Characters, which takes UTF-16 units and passes them to current_. Every argument, the Base64 one included, therefore gets its text widened first. I want a parser entry that takes UTF-8 bytes and asks the current element whether it will take them. The element returns a bool. The base SOAPElement says no, and SOAPArgByteArray says yes. When the answer is no, or there is no current element, the parser returns false and the caller falls back to the UTF-16 path. That keeps the existing behaviour, including Characters refusing text that has no element. The trace should print the bytes as a CharArray_t rather than as UTF-16.

Tests should read Base64 both whole and byte by byte, with and without line breaks. They should check that the decoded bytes are right and that GetCharacters still returns the text. A non-ASCII character should still raise message 34 with the full character as its parameter.